The deposit tests build their own adversity by hand. They fill the vault's queue with stray files, delete the queue directory, and flip a byte inside a sealed spool entry, all inline. The test peer helper should offer these operations so that tests can share them and they read the same everywhere.

Right now the test peer helper offers only import_queue and writing plain files. The Deposit tests use their own write_file and read_file calls to fill the queue with files named "other-N", call fs::remove_all on the queue directory, and XOR the middle byte of a spool entry. I want three small helpers in the test_peer namespace: fill_queue(vault, files), remove_queue(vault) and corrupt_file(path). fill_queue and remove_queue find the queue through transfer::queue_directory(vault.root), and fill_queue and corrupt_file write through write_plain, so the test does not need to know the queue's layout.

For corrupt_file I read the whole file in binary through an istreambuf_iterator, which needs <iterator>. I flip the low bit of the byte at size/2, remove the file, and write it again. An empty file would index out of range, but callers only pass sealed blobs. The helpers also need declarations in the header. The existing tests in ChangedAuthenticationOrDamagedSpoolEntry and FullOrMissingQueueKeepsTheSpoolEntry should keep their current expectations after switching to the helpers: Protection, Limit and Io.